The picture code doesn't follow the project's formatting conventions. Includes are out of alphabetical order, lines run over the length limit, and trailing comments don't line up. Bring these files into line with the formatter so later changes don't pick up unrelated whitespace churn.

In the picture command test file, the include for picture_values.h sits above picture_fixture.h, which breaks alphabetical order. In TheExtendedLayoutShowsAndMovesByCorners, one Run call puts its long integer list and its file list on a single line that is too long. The draw-state header has related problems. Its project includes come before the standard ones, and the trailing comments on zoomTargetX, zx/zy and theta don't align with the one on effR.

I'll treat this purely as formatting. Swap the two includes. Wrap the Run call so the {"a.png"} argument moves to a continuation line. In the header, put the standard headers first and the project headers after them, separated by a blank line, and realign the comments. Nothing changes in values, argument order or member defaults, so the test's expectations on cornerMode and cornerX stay the same. No new test is needed. Running the existing picture tests and checking that they still build and pass is enough.